When a CSV file has an unterminated quote in one of its data rows, the import stops with a single error message and nothing can be imported, even though every row before the broken one was read correctly. That is harsh for large exports where one stray quote near the end spoils the whole file. The import should keep the rows read before the fault, and report the broken row as a problem with its data row and the file line it starts on, so the user can still review it. An unclosed quote in a skipped header line may stay a plain failure.

Right now ReadCsvText throws a CsvError as soon as the scanner cannot finish a row. The error carries the message and, for a data row, the row number, and that is all. The rows collected up to that point live in a local list and are dropped when the exception unwinds. The import dialog's readWholeFile therefore can only show the failure text and return nothing. The reader already knows everything needed to do better: the data row, the line the row began on (it is already written into the message), and every complete row before it.

So I want CsvError to carry that state: the data row, the line, and the rows read before it, all whole. ReadCsvText can move its list into the exception when it throws, because the list is not used again. CsvRow then has to be declared before CsvError in the header, so it moves up. I prefer this to a separate "partial result" return or a callback. Every other caller of ReadCsvFile, and LoadPreview, keeps its throw-on-failure contract unchanged. Only the dialog opts in, by checking for a CsvError with a row above zero.

The header case stays distinct. When the first line is being skipped, dataRow is 0 and there is nothing meaningful before it. That path keeps throwing the header message with no row, no line and no rows, so the dialog still shows it as a failure. For a data row, the line stored is where the row begins, not where the scan ran out. That matters for quoted cells that span several lines. On the dialog side, readWholeFile gets an out parameter for the unclosed-quote problem and fills the table from rowsBefore. A new checkRead step probably folds that problem into the list the user reviews. I need to make sure the broken row is reported once and not also counted as imported.

While I am in this header, I am also taking ReadLocaleNumber, ReadLocaleDecimal and LocaleNumberExample out of it, along with their helpers in the reader source. They have nothing to do with CSV scanning, and the typed-number tests now expect stricter grouping rules: groups of two refused, blanks grouping in every locale, India's grouping accepted. Their new home and every caller that included this header for them still need a look. Dropping them also lets the header lose optional and QLocale. The dialog now includes QLocale itself.

Tests should pin down a few cases. An unterminated quote in data row three yields a CsvError with row 3, the starting line of that row, and exactly the first two rows with their own lines. A multi-line row before the fault keeps its correct line number. The same fault in a skipped header gives row 0, line 0 and no rows. The dialog should import the earlier rows and list one problem for the broken row.